The option settings are read and written in several places, and each place spells out the same section name, entry names and defaults as bare literals. The sort code even keeps its own private enum for the class types. When one of these drifts, the dialog and the sorter quietly disagree about what was saved. All readers and writers should share one definition of where each option lives and what its default is.

Right now COptionDlg::OnInitDialog reads "Option"/"ClassType" and "Option"/"AutoSave" with a default of 0, and OnOK writes them back using the same literals. CMainDlg::IsAutoSaveOn repeats the AutoSave literal and default. CClassDlg::Classify reads ClassType with a default of kLink, which comes from an enum in an anonymous namespace, so its meaning of 0 happens to match the dialog only by coincidence. I'm going to put the section name, the entry names, the defaults and the class-type values in one shared header under common, and have every caller use those. I prefer this to wrapping the profile calls in accessor functions, because it keeps every call site as a plain GetProfileInt or WriteProfileInt and makes the change mechanical. The stored values must not change. The link, copy and move values stay at 0, 1 and 2, and both defaults stay at 0, so existing registry data reads the same as before.

Classify also moves to passing a FileCalls object explicitly into CopyNewFile and MoveEntry. The tests then drop the global CallsInPlace override. Instead they call CopyNewFile and MoveEntry directly with cutting calls, and they no longer set ClassType through the profile. The tests should check that an interrupted copy leaves no file under the real name and that the flush happens for large copies.